The CSV row reader checks whether any number field lies past the bound no game table comes near. To do that it re-reads each field with its own locale-pinned stream extraction, a copy of the rules the text class uses for ToInt and ToDouble. Two copies of the same parsing rules can drift apart. The wide, saturating read should come from the text class itself. Each field should be parsed once when its value is in range, and the results and the out-of-bound flag must stay as they are.

Today RowNumbers::Int and Real call a local template, ReadWide, on every field. It builds an istringstream, imbues the classic locale and extracts a long long or a double, so a value too large still shows up as the extreme the extraction stores. It then sets good_ to false past kLimit and always parses the field a second time with ToInt or ToDouble. The duplicated extraction logic is the problem. The string class already has an internal Extract and ReadOr0, so the right home for a saturating read is there, as ToInt64Saturated and ToDoubleSaturated on top of a ReadSaturated template that keeps what Extract stores even when the read fails. That lets me drop the local template and the locale and sstream includes, and add cstdint for int64_t.

I also reorder the check. When the wide value is inside the bound, I return it directly: the cast to int for Int, the double itself for Real. That avoids the second parse. Only past the bound do I clear good_ and fall back to ToInt or ToDouble, so an int overflow still reads as 0, as before. This relies on the two reads agreeing for in-range text, which they should because they share the extraction. For Real, NaN and infinities fail isfinite and take the fallback path. Tests should pin these cases: in-range ints and reals return unchanged with Good() true, a value just past 1'000'000 clears Good, a 64-bit overflow still reads as 0, empty text through IntOr gives the default, and text with no number gives 0.